The picture windows have two keyboard problems. Pressing Alt+E does nothing: the Export button is shown, but its accelerator never opens the export menu. There is also no way to copy the picture on screen to the clipboard. Users want Alt+E to open the menu. They also want a Copy item that works with its accelerator and with Ctrl+C, and that copies the picture currently shown, so they can paste it elsewhere without exporting a file first.

AddExportMenu builds the submenu, gives its menuAction an object name and a mnemonic shortcut taken from the caption, and puts it on the toolbar as an InstantPopup tool button. A submenu's action only announces that shortcut. Triggering it never opens the menu, which is why Alt+E is dead. I could set up a separate QShortcut, but the simpler fix keeps the existing action. I give it a WindowShortcut context so it fires anywhere in the window, and connect its triggered signal to the tool button's showMenu. If widgetForAction returns no QToolButton, nothing is connected. That is acceptable, since the button is what we need to pop up.

For copying, I add a small AddCopyItem helper next to AddToolItem. It creates "Cop&y" with both the mnemonic and QKeySequence::Copy, and on trigger it calls CopyPictureToClipboard with whatever the callback returns. It takes a callback rather than an image so the picture is read at the moment of copying, not when the toolbar is built. The edit dialogs pass the work image. The frame viewer adds its own menu item. Accelerators must not clash with others in the same menu, so PDF probably becomes P&DF. Tests should check that accelerators are distinct per toolbar and menu, that Alt+E opens Export in each window, and that Copy puts the shown picture on the clipboard.